On the launch page, keyboard users can't tab to the two panel links (configure options, choose categories), and the link labels have no defined place in the tab order. The links should be reachable by Tab straight after the page's buttons. Each link label should sit next to its buttons in the order, so focus moves predictably for people who don't use a mouse.

In the template, tab order comes from the TabSequence array. assignTabOrder walks that array and gives each control the next TabIndex. Any remaining controls that have a TabIndex property get theirs afterwards, in control order. lblConfigureOptionsLink and lblChooseCategoriesLink are not in the sequence today, so they fall to the end of the order. I will put both right after cmdDeleteScore. The link labels lblLink1 to lblLink21 and lblInternetLink should come after the link buttons and just before Command1. Listing twenty-two labels by hand would bloat the array, so assignTabOrder will generate them in a loop when it reaches the working-control marker. The unknown-name check still throws if any generated name doesn't exist.

In this test file, the TabOrderFollowsTheLaunchFlow test checks pairs of neighbours in each flow. I'll add two flows. The first is cmdDeleteScore followed by the two panel links. The second is cmdLink11, then a sample of link labels (lblLink1, lblLink2, lblLink10, lblLink21, lblInternetLink), then Command1. Together they pin both the first and last labels and their order around the buttons. The widget-level focus tests in the other file cover what a student actually reaches.